Picking tool options 1, 2, 3 or 5 in the editor should open the matching non-modal palette window ("境界点編集", "境界線編集", "ブロック編集", "施工前地形編集"). Choosing "no tool option" should close that palette again. Nothing covers this yet, so a palette that fails to open, opens modally or lingers after deselection could go unnoticed.

In the main window, Form1::ClosePalettes walks QApplication::topLevelWidgets, compares each visible window's title against kPaletteCaptions, and closes the ones that match. The tool-palettes module already has CloseToolPalettes, which does the same job by caption. So Form1 now just delegates to it and includes the palettes header. That leaves one place that decides what counts as a palette, so the menu and the palettes cannot drift apart. Because palettes are found by caption, the exact window title matters, and the test should check it.

The test belongs with the existing ToolPalettes tests. It uses a FakeEditorHost and loops over the four option/caption pairs. For each one it calls OpenToolForm and holds the result in a QPointer. It then asserts that the window exists, is visible and is not modal, and compares U(windowTitle()) with the caption, which needs the qt_text include. Next it calls host.SelectToolOption(kNoToolOptionIndex). The widget is probably deleted with deleteLater, so the test flushes DeferredDelete before checking that the pointer is null. Each option gets a fresh host, so no palette carries over from one case to the next.